The options page only speaks English. Every row label ("Full screen", "Window scale", "Music volume" and so on), the word values ("By place", "By letter"), the page title, the "Controls" row and the "too large here" note are fixed English text. Units are glued onto numbers in English order, for example "3x" and "50 %". The other menus are being made translatable too, so this page needs to follow the chosen language and place numbers the way each language writes them. There also needs to be a Language setting whose choices each show in their own language's name, so a player can always find their own language.

Today the page takes its wording from two constant tables. Wordings maps a setting key to a label and a unit suffix. Words maps file words such as "position" and "letters" to shown text. Label returns wording->Label as it stands. Shown returns the Words entry as it stands, or for a value that starts with a digit it appends the unit string to the number. A word it does not know gets its first letter capitalised and is shown that way. That is why "off", "on", "easy" and similar values come out as "Off", "On" and "Easy" without any table entry. Value adds a " (too large here: Nx)" note built by string concatenation, and DrawEntries writes a literal "Controls" for the controls row.

None of these strings can be translated. A trailing unit in particular assumes English number order. So I want every English string here to go through the catalogue, the same as in the main screen, scores and controls pages. The tables have to stay constexpr, so entries are marked with TrNoop so they can be extracted, and the lookup happens with Tr at the point of use: in Label, in Shown, and for the "OPTIONS" title handed to ListPage. The title and the Wordings labels are translated where they are displayed, not where they are stored. That way a change of language takes effect without rebuilding anything.

Units turn into patterns rather than suffixes: "{1}x" and "{1} %". Shown fills them with Catalogue::Fill, so a translator can move the number or change the symbol. An empty unit still means "show the bare number", so Shown checks for an empty Unit before it calls Tr or Fill. That avoids looking up an empty string. The "too large here" note becomes a single Fill pattern for the same reason.

The capitalising fallback cannot be translated, so the words it used to cover need real entries. I am adding off, on, auto, easy, normal, hard and system to Words. These are the values I expect from the settings, but I should still check the settings definitions for any other word that would fall through to the English fallback.

The new "language" setting gets a Wordings entry. Its values are language codes. Those should show as each language's own name, taken from Catalogue::Languages(), and never in the current language, so a player stuck in an unfamiliar language can still find theirs. That check happens only when the choice key is "language", so a code that happens to match a word in some other setting is not renamed. It also comes after the Words loop, so "system" still resolves to the translated word. If a code has no catalogue entry, it falls back to the capitalised word, which is acceptable.

Tests should pin down the following. With no translation loaded, the labels and values come out exactly as before, including "3x" and "50 %". A scale value that is too large still gets the note with the shown scale filled in. A language code displays its own name whatever the active language is. A numeric value for a setting with no unit stays bare. And "system" is translated rather than matched as a code.